The header's lock types, the critical section, COsUserLock and the scoped guard COsCsLock, are invisible to the compiler's thread-safety analysis. Code that uses them cannot say which lock guards which data, and the compiler cannot check that locks are held or released properly. We want these types treated as lockable objects and the guard treated as a scoped lock, so that annotated callers get real warnings. The existing recursive-lock smoke test must still build cleanly once the analysis is enabled, because the lock really is re-entrant.

Today OsUserCriticalSection is a plain struct around a pthread_mutex_t, COsUserLock wraps one with Lock and Unlock that call the enter and leave functions, and COsCsLock enters a section in its constructor and leaves it in its destructor. The COsUserLock constructor of the guard just delegates to the section constructor. None of this carries attributes, so Clang's analysis cannot relate a guard to the lock it holds. It also cannot flag a missing Unlock. The project's thread-safety macro header, which I'll include, gives me the attribute spellings.

I mark OsUserCriticalSection and COsUserLock as capabilities and COsCsLock as a scoped capability. Lock takes ACQUIRE() and Unlock takes RELEASE(). Their bodies lock m_cs, which the analysis would see as a different capability from the object itself. So these bodies get NO_THREAD_SAFETY_ANALYSIS, and a comment will say why. The guard is harder. The delegating constructor has to go. A delegating constructor would tie the capability to lock.Section() rather than to lock, so callers annotated with GUARDED_BY(lock) would not be satisfied. I give each constructor its own ACQUIRE on its own parameter and repeat the one-line body. The destructor is RELEASE() and, like the constructors, is exempt from analysis because it works through the stored m_cs reference. The alternative of adding attributes to the free Enter and Leave functions would not help, because the guard's capability must name what the caller holds.

The edge case is re-entrancy. The analysis does not model recursive locks. With attributes in place, a second COsCsLock on a lock that is already held warns about double acquisition. The smoke test currently does exactly that with outer and inner guards. I move the inner acquisition into a small helper that is exempt from analysis, and give it a comment saying the lock is re-entrant. The test still exercises recursion at run time. Other users of these types may start producing warnings once annotated code appears, and that is intended. Whether the analysis warning is turned on in the build still needs a look.

A test should show that taking a COsUserLock twice on one thread still works at run time, which the smoke test does. It should also show that the file builds with the analysis enabled and no warnings.